The import helpers' declarations and definitions name their parameters in PascalCase (File, Driver, GeoSet, Unit, Folder), while locals in the same code are lower camelCase. Parameters should follow the lower camelCase convention consistently, so the import code reads uniformly and matches the rest of the codebase.

Today ImportDriverOf, CheckImportSource and RunImport take File, Driver, GeoSet, Unit and Folder as parameter names. Their bodies mix these with lower camelCase locals such as reader, imported and error. The same pattern shows up in the callers ImportFileReplacing and ImportMapFileSilently, in MoveOutputs, and in the parameter names of TMapFileReader's constructor and event typedefs. I'm renaming them all to lower camelCase: file, driver, geoSet, unit, folder, staging, targetDir, batchUnit. It's purely a naming change, and I want every header and its definition to agree so the two don't drift apart.

Behaviour must not change. Error texts, checks and call order stay exactly as they are. The one thing to watch is shadowing: a body already has a local called driver, so a renamed parameter must not collide with it. In ImportFileReplacing the parameters are geoSet, file, targetDir and unit, so that is fine. The header comments still mention File and Folder in prose, which is harmless. Existing tests should pass unchanged, since nothing observable moves; a clean build is the real check.